The routine that clears non-finite values from a method's results is hard to follow. It checks the three bearing-capacity factors once to set the flag, walks the cell grid, then checks the factors again to zero them. Please rewrite it so every value is checked and cleared in one uniform way. The behaviour must stay exactly the same: every non-finite cell and factor becomes 0, and the return value says whether any did. Also brace the one-line ifs in the max-tracking loop of the method file text.

Today clearNonFiniteValues seeds `found` by testing Nc, Nq and Ngamma with std::isfinite. It then loops over `results.cell`, zeroing each non-finite float and setting `found`. Afterwards it tests the three factors a second time to zero them. The logic is correct but duplicated: each factor is examined twice, and the cell and factor paths are written differently. I want one small helper that zeroes a value if it is not finite and reports whether it did. It needs a float overload for the cells and a double one for the factors, which are probably doubles. The function then becomes an accumulation of those results into `found`.

The one trap is how the results are combined. I accumulate with `|=` rather than chaining with `||`, because `||` would short-circuit: once `found` is true, the later factors would never be cleared. Using `|=` guarantees every value is visited. The return value and the final state of the results should match the current code exactly. In methodFileText, the maxQu/maxNu updates only gain braces and their logic is untouched.

A test should cover three cases. First, a NaN in some cell together with an infinite Nc: it returns true and both values become 0. Second, a non-finite Ngamma alone with every cell finite: it still returns true, which shows the factors are cleared regardless of the cells. Third, fully finite input: it returns false and leaves every value unchanged.